Deleting videos is slower than it needs to be. Every deletion walks the whole library to find which progress records other videos still share, even when none of the deleted videos has a saved playback position. The library walk should happen only when at least one deleted video actually has a progress record to drop. Shared-name records must still be kept while another copy remains.

Today forgetVideos calls progressKeysInLibrary at the start of every non-empty deletion. That builds a set of every progress key still in the library by walking the documents folder, inbox included. Only then does it loop over the videos, removing each cached thumbnail item and dropping the progress record when no surviving file has the same key. Keys are the file name alone, so a record shared by same-named videos in different folders has to survive until the last of them is gone. But most deleted videos probably never had a record. For them the walk is pure overhead, and it grows with the library.

I'll split the loop. The first pass removes the cached items and collects the videos for which m_progressClient->progress returns something. Only if that collection is non-empty do I compute keysInUse and apply the same shared-name check to those videos. save() still runs once at the end in every case. That keeps the behaviour the same while making the common case cheap. I considered checking the key lazily per video, but any video with a record needs the full set anyway, so a single walk, skipped entirely when nothing is recorded, is simplest.

The doc comment about dropping thumbnails and progress records currently sits above progressKeysInLibrary, but it describes forgetVideos. It belongs above forgetVideos. The comment about shared keys should also explain why the walk is now conditional.

Tests should pin down three things. A deletion with no recorded videos leaves the store unchanged and still saves. A recorded video whose name is still used elsewhere keeps its record. A recorded video with a unique name loses it.